Every screenshot tool repeats the same start-up boilerplate. Each one defines its own Settle loop, sets the program folder, turns off the splash, disables saving on close, shows the window and waits. Most then deal a fixed game through the same four calls on the new-game timer. Any fix to that sequence has to be copied into each tool by hand. The tools should share this start-up and dealing so they cannot drift apart.

At the moment this tool does its own start-up. It fills StartOptions with ProgramDir from argv[1] and turns ShowSplash off, then calls StartProgram. It calls SetSaveOnClose(false), shows the window and runs a local Settle(300) that pumps processEvents with 10 ms sleeps. To deal a fixed game it stops NewGameTimer, calls PlayGameNumber, stops the timer again and fires T_NewGameTimer by hand. The other screenshot tools carry the same code, with small differences such as whether Settle has a default argument.

I'll put Settle, a start-and-show helper and a deal helper into one shared header in the measure tools, in a tv::screens namespace. The functions are inline because each tool is its own small program. This file pulls Settle in with a using-declaration, so its later calls stay as they are. The start helper takes StartOptions by value. That way a tool that sets extra fields first, like a MessageBox callback, still works. The tool that resizes before showing will now resize after the shared show, so it still needs its own Settle afterwards. The default game number of 1234 when argv[3] is missing stays in this tool. I'll check that the tools still build and still produce the same deals.